When printing rich text, the printer's chosen page range is ignored, so asking for pages 3–5 still prints every page. Documents without custom list numbers also go through our own print path for no reason. Printing should print only the pages asked for, as QTextDocument::print does, and plain documents should print exactly as Qt prints them.

Today PrintRichText always opens its own QPainter on the printer and lays out a copy of the document. It then draws every page from index 0 to pageCount, calling newPage before each page after the first, and overlays the list numbers from DrawListNumbers plus a page number. The printer's page ranges never come into it. I'll read printer.pageRanges() once and skip any page whose number, which is the index plus one, is not in a non-empty range. An empty range means all pages. Because skipped pages can come first, "index > 0" can no longer decide when to call newPage. A first-page flag has to decide it instead, or a blank leading page would come out.

The custom path is only needed when some list carries our list-style property. That is what the new HasListNumbersToDraw checks. If no list does, I hand the document to doc.print(&printer), which already handles ranges, and return before opening a painter. The header comment needs "the pages asked for" added. Tests should cover a range that starts past page 1 producing no blank first page, and an empty range printing everything.